The helper that puts a control of a registered class on its own shown window is private to one test file. Another test, the kit-delegates "target ended first" test, rebuilds the same window setup by hand. That setup should live in one shared place so every test builds the window the same way, including with no target at all.

ControlOnWindow sits in this file's anonymous namespace. It makes the named class through InterfaceLoader::make on a fresh 200 by 100 widget, gives it geometry, the "act" action and the target, then shows the window and waits for it to be exposed. Its constructor takes an EndingTarget pointer, which ties it to this file's delegate type. The KitDelegates test repeats most of these steps on a stack QWidget and sets no target. Because the struct is private to this file, it cannot reuse it.

I am moving the struct into the shared test header next to controlSteps and widening the parameter to QObject*. EndingTarget still converts, and the other test can pass nullptr, since setTarget(nullptr) should leave the control with no target, as before. The header then needs the InterfaceLoader include. Here I only delete the local copy, and its callers resolve to the shared one. If make returns a non-control, it must still be skipped. The tests should still count at least one control per kit class and keep their current expectations.